Running `sysinfo` against a terminal that never answers, for example one registered as 2@5 on port 7 with a logon code, prints a table full of "--" and still exits successfully. It should report on stderr that the terminal gave no answer and exit with failure, so scripts can notice.

Right now the sysinfo command fills each row from the terminal's replies and prints a unit after a value only when the unit is set and the value is not empty. For a silent terminal every query comes back as the "--" placeholder, yet rc stays kExitDone, so the caller cannot tell a dead terminal from a live one. I could check every value, but the FINGERS row (values[5]) is enough. A silent terminal lists no transactions, and that row shows "-- " exactly when nothing answered. So when rc is still kExitDone and values[5] equals "-- ", I write "error: no answer from the terminal " plus values[3] to c.err and set rc to kExitFailed. values[3] probably holds the terminal's address as printed. I only do this when rc is kExitDone, so any earlier failure code is kept as it is.

The test adds 2@5 with a location and port 7, then runs sysinfo on it. It should pin down rc 1, the "Fingerprints Enrolled : -- Record" line still printed on stdout, and the exact error text on stderr. The test comment says a logon code keeps the silent address to plain exchanges with no framed retries. I still need to check that the fake bus really behaves that way.